Several startup and per-frame functions that return `Result<void>` pass a failure upward in a roundabout way. When a step that returns the same `Result<void>` fails, they take its error out and wrap it again, instead of handing the result back as it is. The rewrap adds noise to every early exit, hides that nothing is being translated, and makes the few places where a conversion really happens harder to spot. Failures from same-typed steps should be passed upward unchanged. Behaviour, error values and the recorded progress of a run must stay exactly as they are now.

In `startRenderer`, `startFrames` and `startAndPlay`, most steps are run in an `if` initializer and tested with `!result`. On failure the code returns `std::unexpected(result.error())`. The steps here are `initRenderer`, `createSwapchain`, `createImageViews`, `checkGraphicsPresentation`, `createSyncObjects`, `allocateDescriptorSets`, `createUniformBuffers`, `startSoundtrack`, `startRenderer` and `startFrames`. The enclosing function also returns `Result<void>`, so the failed result already is the value the caller should get. Unwrapping it and wrapping it again builds a new `Result<void>` that holds the same error. It changes nothing, but it reads as if some conversion were taking place.

I'll return the named result itself on the failure path, for example `return made;` or `return started;`. One could factor the pattern into a propagate macro or helper instead. For a handful of one-line early returns that adds machinery without removing much. A plain return of the local is the clearest form, and it still works the same if the error type changes later. I only do this where the callee's type is exactly the caller's return type. I'm assuming these calls all yield `Result<void>`, and the compiler will confirm that. The `runFrameLoop` call in `startAndPlay` keeps its `std::unexpected(ended.error())`. Its result type probably differs from `Result<void>`, so it needs a real conversion. I'll check its signature rather than assume, and I'll leave it alone either way. The frame-loop code has the same habit in `updateUniforms`, around `update_music_clock`, and in `recordAndSubmit`, around `recordCommandBuffer`. Those get the same treatment so the style stays consistent.

The ordering around `run.reached` must not move. Each early return still happens before the next `Reached` value is set. The comments about who tears down partial state stay true, because only the form of the return changes, not where it happens. Returning a local declared in the `if` initializer should let the compiler move it rather than copy it. Even a copy would carry the identical error.

A test should force a failure at each step in turn. It should check that the error reaching the caller of `startAndPlay` equals the one the step produced, and that `run.reached` holds the same stage as before. A failure from `runFrameLoop` should still come through with its error intact.